The stalled-read test in the async-input suite checks the exact sequence of counter steps, and it runs that check even in sanitized builds. There, the slower run can overflow the FIFO and leave more gaps than the single stall. The check should be skipped under sanitizers, as the short-read test already does. The "find the steps that aren't exactly one block" logic is also written out separately in each test and in the streaming tool. It should exist in one place.

Right now both tests walk `c.Steps()` by hand. Each counts the steps equal to `Frames() + Frames()/2` and expects every other step to be exactly `Frames()`. The streaming tool does a third version of this, printing every step that isn't `Frames()` after "odd_steps". In the stall test that walk runs unconditionally. Under a sanitizer the reader probably falls behind far enough that the FIFO overflows, so extra gaps show up and the stall check fails for reasons unrelated to the stall. The short-read test already guards its step check with `!kSanitized`. The stall test should do the same. The `Broken() == 0`, `Lost() == 1` and `Blocks() >= 30` checks keep running as they do now.

I'm putting a small `OddSteps()` helper on the block checker that returns the steps differing from `frames_`. The tests and the tool then filter the same way. This beats keeping three loops in sync. It also makes the assertions easier to read as vector comparisons. In the short-read test, every gap must equal `Frames() * 3 / 2`. The number of gaps must be within 2 of half the total step count, and `Lost()` must be within 1 of that number. In the stall test, the odd steps must be exactly one element, `Frames() * 3 / 2`.

For integer frame counts, `Frames() * 3 / 2` equals `Frames() + Frames()/2`, so the expected gap size stays the same. Comparing whole vectors also gives a clearer failure message than a per-element EXPECT inside a loop. The tool only needs to print what `OddSteps()` returns.